External tools started by the process runner can outlive the app: when it exits or is killed, they keep running. They also inherit the app's open descriptors. On top of that, tool error output that redraws a line with carriage returns is cut into many fragment lines. Tools should end with the app, inherit no descriptors, and report clean, whole error lines.

Right now ProcessRunner::run puts each child in its own process group through setChildProcessModifier calling ::setpgid(0, 0). That lets kill() reach grandchildren. It does nothing to tie the child's life to ours, though, and nothing stops inherited descriptors. I want the modifier to hand off to a platform helper, ChildProcess::prepare, which does the group setup, arranges for the child to end with this program, and drops inherited descriptors. The parent pid has to be captured before the fork, via ChildProcess::currentProcessId(), and passed into the lambda. That way the child can probably check whether the parent already died before it got set up. Keeping this in a platform file means the unistd include can come out of the runner. The modifier runs between fork and exec, so the helper should stick to async-signal-safe calls.

For stderr I build the LineChannel with Endings::newlineOnly. A carriage return then no longer ends a line. It gets stripped from the text, which also covers "\r\n" and progress redraws. The default mode still splits on either character. Tests should check that the child dies when the parent is killed, that a pre-fork parent death is handled, and that a "\r"-only stream gives one line with no "\r" in it.